The SAFEARRAY code and the VARIANT code each keep their own copy of the byte-size table for scalar VARIANT types. The two tables list the same types with the same sizes, and the array's copy adds only VT_VARIANT. Because they are separate, a fix or a new type added to one can quietly go missing from the other. The goal is one shared source of truth for scalar value sizes that both components use, with behaviour left as it is.

In the variant source, ScalarSize sits inside the anonymous namespace. It maps the 1-, 2-, 4- and 8-byte scalar types to their sizes, BSTR, VT_UNKNOWN and VT_DISPATCH to sizeof(void*), and everything else to 0. The array file has ElementSize, which repeats that switch case for case and adds one more case, VT_VARIANT returning sizeof(VARIANT). The duplication exists only because the variant helper has internal linkage. I'll move ScalarSize out of the anonymous namespace, placing it after the closing brace and before the public functions, and declare it in platform/com/variant.h with a short comment saying it returns 0 for non-scalar types. ElementSize then becomes a single line: sizeof(VARIANT) for VT_VARIANT, ScalarSize otherwise.

I'm keeping VT_VARIANT out of ScalarSize on purpose. The variant code, including IsValidVariantType's scalar checks, treats VARIANT as non-scalar, so returning sizeof(VARIANT) there could change how the variant code behaves. The array layer is the only place that needs that size. One thing to check is that no other translation unit already defines a ScalarSize with external linkage, since that would clash at link time. A test should pin ElementSize for every type that has a size, including the pointer-sized ones and VT_VARIANT, and check that an unknown type such as VT_EMPTY still gives 0.